Test sources under the device tests, and others near them, do not follow the project's formatting conventions. Include blocks are not sorted the way the formatter orders them. Some lines run past the column limit. Braced initializers are written without the space before the brace, as in SettingsRecord{} and QList<int>{...}. Trailing comments are padded by hand instead of aligned. Running the formatter over these files produces churn, and that noise hides real changes in review. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour.

The discovery and probe tests have the local fixture header "SimulatorFixture.h" at the end of the include block, after the "support/TempHome.h" include. The formatter sorts includes in one block by plain order, so the quoted local name ends up first, ahead of "base/ProgressReporter.h". The volume helper's signature is longer than the column limit, so its sysinfo parameter has to wrap and line up under the first parameter. Braced initializers such as SettingsRecord{} and QList<int>{1, 11, 12} need a space before the brace. The trailing comment after the "krn-401 disk" volume has extra spaces, and it should drop to the single-space spacing the formatter uses.

I am formatting rather than changing anything by hand, so these files settle at the formatter's fixed point. Picking my own wrap points would get reformatted the next time anyone runs it. The same rules apply in the sibling files. The DeviceManager tests need the same include move and brace spacing. The writer tests need their long for-loop header and long EXPECT lines wrapped, and their two trailing comments realigned. The MainWindow UI test needs its includes resorted, for example "app/MainWindow.h" goes first and "device/ui/RouteFileActionDialog.h" sorts into its place. Its long QStringLiteral ini strings also get broken across lines. I need to be careful that wrapping a string literal never splits the literal itself. It only moves the call and the .arg() chain onto new lines.

There is no behaviour to pin with a new test. The check is that the existing suites still build and pass unchanged: include order could matter if a header depended on an earlier one, though probably none do. A second formatter run should then report no differences.